Scans with the bulk read always walk HKEY_CLASSES_ROOT key by key through the API, even though its content is usually just the machine's classes, which the system can save. On large registries that is slow. HKEY_CLASSES_ROOT should be read through the saved machine classes whenever that gives the same records as the walk.

Today the scanner treats HKEY_CLASSES_ROOT like HKEY_CURRENT_CONFIG: the system does not save it, so it is always walked. But when HKEY_CURRENT_USER\Software\Classes is empty or missing, the merged view equals HKEY_LOCAL_MACHINE\Software\Classes. In that case I can save that key and map each path under the view onto it. When the user does have classes, or their classes cannot be read, I keep the walk, because a partial merge would differ from the live view. The scanner header needs a check for whether the user has classes. The registry wrapper header needs a shared "Software\Classes" constant and a helper that turns a path under HKEY_CLASSES_ROOT into one under HKEY_LOCAL_MACHINE, with an empty path mapping to the classes key itself. The registry scope currently keeps its own kUserClasses and a "SOFTWARE\\Classes" literal, so it should use the shared constant instead. I also document on the save call what HKEY_CLASSES_ROOT saves as.

The unit tests should cover three cases: the user has classes, has none, or cannot be read. In each case the bulk tree and store must equal the walk, and a save happens only in the "has none" case. HKEY_CURRENT_CONFIG must still never be saved. The real-registry comparison should also generate content under the machine's classes and include HKEY_CLASSES_ROOT among the roots it compares.